Free-format Layer III streams whose frames run longer than about 1440 bytes cannot be decoded. The free-format length search gives up after offset 1439, and the main-data ring only holds 8192 bits, so high-bitrate free-format files are reported as having no next frame or lose main data. The decoder should accept free-format frames up to 2881 bytes and keep their main data, with the bit reservoir large enough for them. Such files are valid MPEG audio and should play, and decode with the command-line tool, like any other stream.

Today the main-data reservoir is a ring of 512 16-bit units, so bit positions are taken mod 8192 and bytes mod 1024. The read counter res_rd is not folded back into range. After reading across the ring's end it stands at 512, and res_position folds it back, so 8196 reads as 4. Rewinding past the start takes res_rd to -1, and the position reads as 8184. The free-format measurement scans forward for the next frame header, and the last offset it examines is 1439. A header found there gives 1439 bytes of main data with ff_state at 1439 + 36. A header one byte further is not found, which gives 0 bytes and ff_state of 36.

The limit to lift is the free-format frame length. A frame of up to 2881 bytes needs the search to reach offset 2880. The frame's main data, plus whatever the back-pointer reaches into earlier frames, must also fit in the ring at once. At 8192 bits the ring cannot hold a frame that size, so doubling the search range alone would only move the failure into the reservoir. I double the ring to 1024 units, which is 16384 bits or 2048 bytes. Keeping it a power of two lets every position stay a mask and not a modulo. That matters because the Huffman stage and the bit reader mask positions on every access.

I could also switch the tests to compute bounds from the decoder's own ring-size constants, as the Huffman tests now do through RING_BITS, RING_MASK and RING_UNITS. For the Huffman tests that is right, because they only care about wrapping wherever the end lies. In this file I write the new numbers out. These tests exist to pin the actual layout: unit 1023 as the ring's last unit, 16368 as its position, 16388 folding to 4, and a rewind from unit 0 landing at 16376. If the size drifted, a literal here would catch it, and a derived constant would just follow along.

The edge cases are the same ones as before, moved to the new end. A getbits read takes 12 bits of unit 1023 and the top 4 bits of unit 0 and yields 0xBCD1. res_rd then stands at 1024, not 0, and the next used-up unit moves it to 1025 with 15 bits left. The copy-in test needs write positions around the new byte end. Those are 1023, then 2043 through 2047, plus 4095 to check a write counter beyond one lap. Its expected image becomes 2048 bytes, filled with the 0x5A/0xA5 pattern and indexed mod 2048. For free format the boundary pair becomes 2880 and 2881, in a 2950-byte buffer so both headers fit. A header at 2880 must give 2880 bytes and ff_state 2916, and one at 2881 must give 0 and 36.

Outside this file, the decoder's reservoir array, its masks and the copy-in byte wrap all have to grow together, along with the search limit in main_data_bytes. Any buffer that holds a first frame also needs to be large enough for the longest free-format frame, and that probably applies to the player's probe too. I still need to check that no other code hard-codes 8191, 511 or 1023 for the ring.

The tests should pin down the wrap in both directions, the unfolded read counter, the byte layout of copy-in at every alignment near the end, and the exact last offset the free-format search accepts.